When a wizard has just refused something, the way out must still work cleanly. The refusal can come from "Dalej" on a page, or from a field such as the group identifier when the user leaves it. After it, "Anuluj" (by click), Esc and the window's close box should cancel at once. They should store nothing and show no further message. Today the wizard tests never cover this, so a field that repeats its refusal on the way out, or when the window is destroyed, would go unnoticed. Every wizard in the shared test table should be held to this.

The shared wizard table already checks several things for each row. Refused "Dalej" and "Zakończ" keep the wizard open. Enter moves on. Cancelling with a bad date in a date field stores nothing. What it never does is cancel by "Anuluj", Esc or the close box right after a refusal; it only calls reject() and checks that nothing is stored. That is the case where I expect trouble. A field judged on focus-out keeps its bad content after refusing. When the focus then moves to the "Anuluj" button, or the window closes, the field can be judged again and the user sees the same message a second time. DateEdit already avoids this with its focusOutEvent rule, which skips the check when the focus goes to a button marked as only cancelling. That helper is private to its file. Making it available as IsCancelButton lets other fields that judge on leaving share the same rule. Which fields need it still needs a look, starting with the group wizard's identifier.

I am putting the check into RunWizardTable and not into one wizard's test, so that every row is held to it. Not every wizard has a field judged on leaving, so the row gets an optional refuseOnLeaving. It puts refused content into the field, leaves the focus in it and returns the field. Rows without it skip that half. The "Dalej refused" half reuses refuseFirstPage. In the register wizards, the group wizard types 89999 into edtId. The unit wizard's name refusal becomes a name holding a character Windows-1250 lacks, so the new code-page refusal is the one being cancelled out of.

For each refusal and each way out, the test opens a fresh dialog and first proves that the refusal really happens. For the field case, it presses Tab in the field and requires a message, then puts the focus back. For the page case, it clicks Next and requires a message. It then requires the dialog to still be visible and clears the messages, so that only what follows counts.

The ways out need care. Esc goes to the focus widget if it lies inside the dialog, and otherwise to the dialog. This is the path a real key press takes, and the field may see it first. "Anuluj" is a real mouse click found through cancelButton, so the focus actually moves to it and the focus-out rule is exercised. The close box is d->close(). Because a refusal might be posted late, the test waits with WaitForMnemonic until the dialog is hidden or a message appears. Only then does it check that there are no messages, the dialog is gone, and the result is Rejected.

One last edge case is destruction. Deleting the dialog can still send focus-out events, so after d.reset() and processEvents the test checks again that nothing was said. It also checks that stored() equals what it was before the dialog opened.